Brick dimensions and the pack folder/extension strings are defined separately in the game and the editor. Every caller of reportSound also passes a channel number by hand, next to the sample it plays. These copies can drift apart. I want one shared definition, so that the editor grid always matches the playfield and each sound cue always plays on its proper channel.

Today the play-side header defines BRICK_HALF_WIDTH as 1.7 and BRICK_HALF_HEIGHT as 1.0. The editor header repeats the same numbers as CELL_HALF_WIDTH and CELL_HALF_HEIGHT. reportSound(events, sample, channel) takes the channel from each call site: walls, bar and impacts use 0, the trapped-paddle cue uses 1, and life, lose and game-over use 2. The playfield sources include samples.h to get the sample ids. I plan to move the brick sizes and the pack naming into a shared catalogue in the level-pack library, which both headers can include. The editor cells then take their size from BRICK_HALF_WIDTH and BRICK_HALF_HEIGHT. The sample table should probably move there too, with each cue carrying its own channel, so reportSound can drop its channel argument. Keeping samples.h and only adding a per-sample channel lookup would still leave two sources of truth.

After the move, every reportSound call site loses its last argument, and the samples.h includes go away. The reportSound implementation in events.cpp still needs a look. The editor keeps PACK_FOLDER_PATH with its trailing slash but drops its own PACK_EXTENSION. A test should check that each sample resolves to the channel it used before (0, 1 or 2) and that the cell half-sizes still equal 1.7 and 1.0.